Readers that take a file unit for an input file (structure file, BIL header, point files, polygon files) have to close it by hand on every exit. An early return or a thrown stop can leave the unit connected, and a later close can hit a number that another reader has connected in the meantime. Units should be freed on every way out, and never a unit the reader does not hold.

Right now readStructureFile takes a number from fr.units.FREEFILE(100), connects it with connectName once the ASCII grid is read, and calls fr.units.close(unit) on both the header-error path and the success path. Every reader in the project repeats this pattern, and each exit needs its own close. A stop thrown between connect and close skips the close entirely. The number is also taken before the file opens, so if the open fails, another reader can connect under that same number. A blind close on it would then drop that reader's unit.

I'll add a scoped lease on the unit table. It picks the free number, connect() ties the name to it, release() closes it early, and the destructor closes it only if this lease connected it. I prefer this to adding more hand-written closes, since a missed exit is exactly the bug. Here both close calls become unit.release(). The other readers change the same way, and the manual closes in their error lambdas go away. A test should show that consecutive leases get 100 and 101, that release closes only its own unit, that scope end closes the unit, that a lease that never connected leaves a foreign connection on its number alone, and that a thrown Stop still closes.